The HTML code keeps its own per-file lists of element names: the serializer hard-codes which tags are void, and the CR scanner has separate tables for foreign roots, breakout tags, foreign-closing end tags and raw-text elements. These can drift apart and disagree. All of them should come from one shared source, so that serializing and scanning always treat elements the same way.

Today the serializer's `is_void` returns true only for an HTML-namespace element with no children, and then decides by switching on eighteen Gumbo tag enum values (AREA through WBR, including old ones like BASEFONT, BGSOUND, KEYGEN). The scanner does the same job in a separate way. It keeps string tables (`kForeign`, `kBreakout`, `kClosesForeign`, `kRawText`) and compares names case-insensitively with `is_one_of`. Because there are two sets of lists, adding a tag to one is easy to forget in the other. I want a single detail header, element_kinds, that answers by lowercase tag name. The scanner already works with names, so a name-based check fits it directly. For the serializer I can get the name with `gumbo_normalized_tagname`. I'm not sharing the Gumbo enum because the scanner has no parsed nodes.

The namespace check and the no-children check stay in the serializer wrapper. Only the membership test moves. The shared void list has to contain exactly the eighteen names from the current switch, or serialization output changes. At the scanner's call sites I lowercase the name once with `text::ascii_lower` and then call `is_foreign_root` and `closes_foreign_content`. Tests should cover four things: each of the eighteen void tags serializes as "/>" with no end tag; a void tag with children, or one outside the HTML namespace, still gets an end tag; a non-void tag such as div is unaffected; and mixed-case names like "SVG" are still treated as foreign roots by the scanner.